The turn tests do not cover the clock's first step, where the date is shown and advanced, the turn runs and the impulse state is reset. I want that step pinned down so a regression in date display, date advance, bomb reset or script execution is caught.

The existing TBrainTurn tests check how player scripts run and print, including a script that loops without end. None of them checks what Module.BeforeProcess itself returns or what it does to engine and world state. The steps I care about are these: the returned string is LongDateToStr of the date before the step, the engine date moves forward by exactly GetImpulseRate, and a zone's bomb count, set to 2 beforehand on kit::kzAlba, goes back to 0.

I can do this with a test alone, using the fixture's WriteScript, World and Chat. A p0.brmai script that prints "ran" shows when the turn actually runs. The case to pin is the split between the calls. After BeforeProcess(0, false), Chat.Printed stays empty. A second call, BeforeProcess(7, true), returns the already advanced date and prints "0:7:ran". That exact prefix probably encodes the player and the passed value.